Each sale line in SaleState is spread across about fourteen parallel arrays: gLineKey, gLineProduct, gLineUnitPrice, gLineNote, gLineHasNote and the rest. Tenders are split the same way into gPayType, gPayAmount and so on. This makes it easy to update one field of a line and forget another, and awkward to pass a whole line around. The sale state should hold each line as a single record with named fields, and each tender the same way, indexed as before. Behaviour must not change, and the sales-page tests must keep checking the same values.

Today SaleState stores a line's data by index across separate arrays. There is a key, product, description, quantity, list price, unit price, extension, price units, tax flags, department, note, a has-note flag, a kit-component flag and a source index. The sales-page tests build lines through a `Line` helper. It bumps gItemCount and writes eight of those arrays at index n before calling Totals_Update. The tests then read gLineUnitPrice, gLineNote, gLineHasNote, gLineListPrice and gLineExtension at chosen indices.

SaleState is being regrouped so a line becomes one element of gLines with lower-case fields: key, product, description, quantity, listPrice, unitPrice, extension, priceUnits, taxFlags, department, note, hasNote, kitComponent and sourceIndex. Tenders become gPayments with type, description, amount, reference, cardNumber, cardExpiry, cardHolder, cardData and entryKind. Once the old arrays are gone, this test file will not compile. The job here is a mechanical rename of every access to the new form.

I keep the indexing exactly as it is. Lines stay 1-based, with gItemCount pre-incremented and index n used right away, and the loop in the line-discount test still runs i from 1 to 2. Each old array maps one-to-one onto a field. Because of that, every assertion keeps its expected string and its index.

Other approaches are possible. I could add accessor functions, or keep the parallel arrays as references into the new records. Both would hide the change and leave two ways to reach the same data. Direct field access reads clearly in the tests and matches how the product-entry, sale-start and suspend tests are being written.

A few spots need care. The line-discount test checks the extension against `Money::FromRaw(...Raw() * 3)`, which now reads `gLines[2].unitPrice.Raw()`; the raw-value path stays the same. The manual-price test compares unitPrice and listPrice directly against `Price("7.255")`. That comparison keeps relying on Money's equality and still pins down that the price is not rounded. The tests for the merchandise discount and for keys with no action only touch line fields through reads, so they change in the same mechanical way. None of the tests in this file touch the payment records, so gPayments needs no edits here.

Beyond this file, the production code behind Totals_Update, the key handlers, suspend and recall, sale start and receipt printing all have to move to the new records. That probably includes the stub that logs Item_PrintLine with the first line's key. The tests here need no new cases. Still, they should still prove the existing behaviour after the move: a discount never touches listPrice, notes land on the last line whatever line is highlighted, and a rejected price leaves the line as it was. The sale-start test that fills every field up to kMaxSaleLines and expects them cleared is the one that catches a field the reset forgets, priceUnits back to 1 included.